The parallel equation solvers selected by F 164 above 20 are missing from this build. Today those variants fall back to the serial kernel and log that the parallel solver is unavailable. I want Jacobi, block Gauss-Seidel and the vertical-line hybrids to run for real, so that large grids can be solved across threads. The box test grid should also be ready for them, so that their tests and benchmarks work on it.

The box-grid helper numbers the cells column by column and allocates the equation arrays (Cap, the neighbour coefficients, Csource, CfHome), all zeroed, plus the far coefficients on request. The parallel solvers I am adding need more per-cell storage. Jacobi needs a scratch copy of the field, and I also want to keep the reciprocal of Cap stored. In the real engine these are probably sized wherever the other solver arrays are. The box grid that tests and benchmarks use builds its arrays by hand, so it has to allocate Cwork and CinvCap as well, sized to the same slot count and checked the same way. Otherwise a solver would index into empty arrays. That means including the solver data header.

The serial fallback for variants without their own parallel path now uses the stored reciprocal. Its result can therefore differ from the plain kernel in the last bits, so the test compares to a relative 1e-13 rather than exactly. It also expects an empty log now that ParallelSolverNoticeFlag is gone. Setting a non-unit Cap on one cell makes the reciprocal actually matter in that test.